The meters window can misbehave or crash while it is being opened. Building its font policy sets the look, which makes the window lay itself out before the members that layout depends on, the instance, the registry and the state flags, are ready. Opening the window needs to be reliable.

In VN2_MetersWindow the members are declared in this order: fontPolicy first, then instance, registry, closing and correctionPosted. C++ builds members in declaration order, not in the order of the initializer list. Building fontPolicy sets the look, and the window lays itself out in response. That layout, and probably the aspect logic such as correctAspectLater, can read instance, registry or the flags. At that point the references are unbound and the bools hold indeterminate values. So the layout path runs on garbage, and whether it fails depends on chance.

The fix that fits is to move instance, registry, closing and correctionPosted above fontPolicy, with a comment saying why. That keeps the policy's lifetime the same and avoids tricks like deferring the look with a flag. Destruction runs in reverse, so fontPolicy now goes away before these members. That seems fine, but it is worth a check. The constructor's initializer list should probably be reordered to match, so the compiler does not warn. A test should open the window and check that the first layout, done while fontPolicy is built, sees a valid instance and clear flags.